The coverage tool's RowFinder decides which dictionary row a typed word selects by reimplementing the search pane's logic on its own. It builds a case-folded index of visible headwords, folds the query, compiles a contains pattern, and picks the first candidate that matches. That duplicates what the window does when it fills a pane, so the two can drift apart and coverage figures stop describing what a user actually sees. Row selection should have one definition, shared by the dictionary window and the coverage measurement, so the reported coverage always matches the real pane.

Today RowFinder holds a reference to one Side and a QHash from case-folded visible headword to record indexes. find() rejects unsearchable input, folds the query, and looks up candidates. It then builds "*typed*" through foldQueryForSearch, compiles a Pattern over UTF-16, and returns the first candidate whose visible text equals the folded query ignoring case and whose lowercased headword matches the pattern. A comment explains that the pattern step is there because '#' and '[' are read as pattern syntax. Meanwhile frmDic::fillPane does its own version: FindEn or FindFa with a contains pattern, or the query itself when matching exactly, then ResultListModel::findExact. That gives two definitions of the same rule, and the only thing holding them together is a comment.

So I want to lift the pane's selection into cDic as a Lookup returning the listed records plus the selected position. The window and RowFinder both call it, and findExact goes away. RowFinder then needs a real cDic, which reads its four resources (EN, EN2FA, FA, FA2EN) from a provider. I'll feed an in-memory provider with bytes encoded the way the resources are stored: UTF-16LE with a leading BOM and CR LF between records. Because cDic loads both languages, the constructor takes the whole Lists plus a Language. Searching updates cDic's latest result lists, so dic_ has to be a pointer member for find() to stay const. Language also moves into the vorlan namespace so both sides share one enum.

The tests now build RowFinder from Lists, with an empty persian side where only English matters. They should still pin down the existing cases: case-sensitive duplicates like Turkey and turkey, "C#" with its pattern characters, a NUL-suffixed headword, Persian letter variants, and queries under two real characters returning -1.